The replace-variables dialog keeps its own private rule for when a new device or variable name has been cut apart at a "-". The point list import now flags such names too. Both should use one shared rule so they can never disagree about what counts as a cut name.

Today the dialog has a local helper, `truncated`, in its anonymous namespace. It treats a name part as cut when it starts or ends with "-". In `slotReplaceClicked`, a planned rename is marked illegal when the name actually changes and either `r.newDevice` or `r.newVariable` is cut that way. The point list import now takes names such as "Ib-" or "--" but remarks them as non-compliant. That rule probably lives on `CIdInfo`. Keeping a second copy here invites drift, so I'll drop the helper and call `CIdInfo::isCutName` for both parts.

The check should keep the old meaning: a leading or trailing dash means a lost piece. I still need to confirm that `isCutName` tests exactly that. The guard `r.newName != r.oldName` stays, so records that are already cut and left unchanged are not blamed on the pattern. A test should pin two cases. A replacement that leaves a dangling "-" on either the device or the variable part must still be refused. An untouched record whose stored name already ends in "-" must pass.